When a coordinate entry or a computed slope or crossing is too large for a float, the program gives no warning. It carries on with zero, infinite or meaningless results. Such inputs and results should be caught and reported in French, as other floating-point errors already are, so that users never see nonsense values.

Right now RouteCrossing computes both slopes in long double and narrows them to float. It only reports a Parallel status when m1 equals m2. A slope or crossing point that goes past the float range turns into infinity, and that infinity flows into lat and lon without any check. The header's Crossing::Status covers only Crossing, Parallel, DivisionByZero and InvalidOperation, so no status can represent this case. I'm adding an Overflow status and testing the slopes, then lat and lon, with std::isfinite. I also need a shared French message, FloatOverflowText, because the input-range check in presence_check needs the same wording that CrossingErrorText returns for Overflow.

The callers still compare against DivisionByZero and InvalidOperation one by one. I'm changing them to treat anything other than Crossing or Parallel as an error, so that any status added later is reported too. Tests should cover huge slopes, a crossing point that overflows, and the exact French text.